The lift-driver selection in UpdateLifts breaks one single-statement `if` across two lines. The rest of the project is being brought to one consistent formatter style, and this statement doesn't match it. It should be reformatted to match, with no change to which player drives a lift.

UpdateLifts picks a driver in three guarded assignments. The first two are written as one-line `if` statements. The third sets `driver = Both` when both players are alive and `heroLiftIndex[0] == heroLiftIndex[1]`, and it puts the body on its own line. This looks like the only spot in the function where the formatter disagrees with the source. The other files are getting the same formatter pass: tables are fenced with clang-format off/on markers, the zeroing calls are split one per line, and the trailing comments are realigned. So I'm joining this statement onto a single line so it matches its neighbours and the configured style.

The change is whitespace only. The condition, the assignment and the order of the three checks stay exactly as they are, so Both still overrides whatever the earlier checks set. No behaviour changes, and no new test is needed. The existing builds and tests only need to keep passing, and running the formatter again over the file should produce nothing to change.